The startup test declares its one slot, handOverThenStaleLock, inside the TestStartup class but defines it further down, outside the class. Nearby test files are being moved to a style where each slot's body sits right under `private slots:`. This file is now the odd one out. Reading it means jumping from the declaration to a separate definition, and the class no longer shows what it tests at a glance. I want the test written inline in the class, matching the other tests, with no change to what it checks or how it runs.

Today TestStartup is split in two. The class lists a single private slot, handOverThenStaleLock, and the body comes after the closing brace as TestStartup::handOverThenStaleLock. The body does the following in order:
- starts an X session;
- launches the program and waits for its window;
- closes it with Escape so the program stays in the tray;
- checks that a second start hands over and shows the same window again;
- kills the first instance with SIGKILL so it leaves a stale lock behind;
- checks that a new start still gets a window and answers a third start, then stops it.

None of that logic is wrong. What bothers me is the layout. The sibling test files, such as the single-instance test with its secondStart_data and secondStart, are getting the same treatment. The logging test already keeps its slot bodies inside the class. A split definition here works against that.

The plan is to move the body into the class, in place of the declaration, and delete the out-of-class definition. Everything the test does stays the same. That covers the waits with kWait, the lock-file check in the runtime directory through env.path, the SIGKILL through ::kill on the process id, and the final ChildProcess::stop with 5000 ms. I won't touch the comments either, including the one about Xvfb, xdotool and trayer coming from scripts/setup.sh.

I could keep the split and change the sibling files back instead. But a test class with one slot gains nothing from a separate definition. Defining slots inline also reads better when a file holds a single small QObject that only the test harness instantiates. Inline member functions are implicitly inline, which is harmless here because the class lives in one translation unit.

There are a few mechanical details to check. Indenting the body one more level pushes the QTRY_VERIFY2_WITH_TIMEOUT line with the "the stale lock blocks" message past the formatter's column limit, so I'll wrap its kWait argument onto a continuation line. The other long lines look like they still fit, but I'll let the formatter confirm that. Moc handles slots defined inside the class just as it handles declared ones. The file ends with QTEST_GUILESS_MAIN(TestStartup) and the include of tst_startup.moc, and both stay exactly as they are. Anything the body uses at file scope, such as start, handsOver, kTitle and kWait, has to be visible at the point of the class definition. Since the class already came after those names were needed by the later definition, they are probably declared above it, but I'll check the top of the file to be sure the move doesn't break name lookup.

This is a formatting change, so no new test is needed. The existing test is the check. It should compile and, with the X tools that setup.sh installs, pass exactly as before. Its pass or fail result should not change at all. If it fails after the move, that points to a mistake in the move itself, such as a dropped line or a wrong nesting, and not to the program under test. I'll compare the old and new bodies statement by statement to make sure nothing was lost while re-indenting.